The camera fixture builder in our testing kit has grown verbose and repetitive. It has three separately named key helpers that all just wrap the library's key-path builders. One method carries its own private copy of the unindexed key lookup. Others spell out long parallel field tables, and the file writer stages every document in an in-memory map before writing anything. I want this code shorter and easier to read, with keys still coming from the library's own builders. The generated configuration tree must stay the same, so existing tests keep passing unchanged.

Right now each key family has its own helper: MediaOneKey always asks buildMediaOneKeyPath for an indexed path, StreamserverKey wraps buildStreamserverKeyPath, and StreamProfileKey wraps buildStreamProfileKeyPath. Because MediaOneKey hardcodes the indexed form, MediaOneMetadata defines its own lambda to get the unindexed path at slot 0. All three take different argument types: EFieldProperty with a slot, a slot with eField, and a slot with EStreamProfileField. So I can fold them into one overloaded name and give the media-one version an indexed flag that defaults to true. Call sites then all read the same way, and the metadata lambda goes away.

MediaOneProfile keeps a fields array beside a texts array. The four FIELD_PROFILE_* values (token, video encoder, audio encoder, metadata) are probably ids 0 to 3 in that order. If so, I can build the field from the loop index and drop the table. MediaOneEncoder repeats a video-or-audio ternary for every field. I plan to compute a base from FIELD_VIDEOENCODER_TOKEN or FIELD_AUDIOENCODER_TOKEN and add an offset, on the assumption that each encoder's ids run token, IPv4, IPv6, address type, TTL, port. Both assumptions rest entirely on the enum layout, so I still need to check the header. I'll leave a comment at each site so a later reorder of the enum is easy to trace. AccessName already uses this pattern for the streamserver track rows, so it fits the file.

The encoder rewrite also swaps the order of the last two writes: TTL before port instead of port before TTL. Whether that matters depends on how Set stores values and how Xml serialises them. If documents come out in insertion order, the element order would change. I need to look at Set and Xml before relying on it. The IPv4 and IPv6 conditions on the address type stay exactly as they are: skip IPv4 only for "IPv6", skip IPv6 only for "IPv4".

For Write, the map exists only to strip kConfigDirectory from each path and hold the documents, and I see no need for that. I can loop over Files() directly, cut the prefix with sizeof kConfigDirectory - 1, and stream Xml(file) straight into the ofstream. That sizeof only works if kConfigDirectory is a character array, not a pointer, so I need to confirm its declaration. Two behaviours move slightly. Files are now written in Files() order rather than sorted path order, which matters only if Files() could yield two entries with the same path, and it probably cannot. The success flag also changes: the old expression short-circuited, so flush was skipped once ok was false. Putting the stream result first makes every file's stream state count, and the ofstream destructor flushes anyway. Directory creation by walking slashes after the root stays untouched.

With the map gone, the map include goes too. The headers that declare the enums and constants stay as they are.

The test that matters is that a fully populated Camera produces a byte-identical tree before and after: every media-one profile and encoder field for both media and address types, the unindexed metadata keys, streamserver tracks and stream profiles. A Write into an unwritable root should still return false.